The page-screenshot tool can capture every page and the messages a pupil may meet, but not the failed-save message shown when the result has nowhere at all to go. That case should be capturable too, so its wording and layout can be reviewed like the others. It should be chosen by passing "nowhere" as an optional third argument after the output folder and grade.

Right now the tool reads an output folder and an optional grade, builds a Run whose journal lives under the scratch drive, and points the outbox at local/netquiz/outbox.txt under that drive. That setup always leaves room for the result, so the failed-save message it captures is probably the one saying the result is kept, not the one for when nothing can hold it. To get the harsher message I need every fallback to fail. Before the Run is created, I turn "local" and "tmp" into plain files with that name, so the outbox's folder cannot be made. I also point TMPDIR at the "tmp" file so the temporary folder is unusable.

Doing this through the filesystem instead of a test-only switch in the app keeps the app's real failure path under test. It has to happen before the Run is built, in case paths are resolved early. The journal's folder still needs blocking later in the file, and I should check that this happens. TMPDIR probably has no effect on every platform, so that is worth a look. The usage line at the top needs the new argument documented. A run with "nowhere" should then show the no-place message and no mention of the result being kept.